The SBR encoder's frame splitter, which decides whether a frame without a transient should get two envelopes instead of one, has no test of its own. Only the transient detection around it is covered. I want its behaviour pinned down: a frame whose two halves differ clearly in spectrum splits, a steady frame does not, and a frame already flagged as transient keeps its position untouched. The threshold it uses for a common configuration should be fixed as well, so retuning or refactoring cannot silently change envelope choices.

The existing transient tests only check that each click is found once at its rise. Nothing checks the step after detection, where `sbrFrameSplitter` compares the energies of a frame's first and second half across the high band and may set the position to 1 to request a split. Nothing fixes the value of `sbrSplitThreshold` either. For 2048 samples, 44100 Hz, a 48000 bit/s budget (written as 2 × 24000) and 48000, I expect 56. The intermediate x = 364 goes in a comment so the arithmetic can be rechecked.

For realistic band borders I build real frequency tables with `sbrFreqTablesUpdate` (start 12, stop 9, freq_scale 2, amp_res 1) instead of inventing `hi` and `kx`, and open the detector with the same parameters. The synthetic QMF energy rows put a fixed level below `kx`. In the SBR range, the lower half of `kx`..`k2` is loud and the upper half quiet, and the second half of the frame can be given the mirrored spectrum. I run the steady case twice because the splitter probably keeps state from the previous frame, and the first call may only prime it. Both calls must return position 0. The swapped spectrum must then return 1.

Last, a frame passed in with the transient flag set and position 9 must come back with 9: the splitter must not override a real transient. The comment also says a level change limited to one band's neighbourhood should stay below the threshold. That is worth a dedicated case later, but the core cases come first.